The FGolf result structures call their vector of taken rounds `slots`. That name sits badly next to the per-slot `counted` and `declared` indices. I want a clearer field name for the taken-round pointers, used the same way by every caller, including the revised-declaration output path in the command runner.

Both CFgolfFirstResult and CFgolfRevisedResult store the chosen rounds, oldest to newest, in a field named `slots`. The same word "slot" is also used for indices into that vector, as in `declared`, "per slot" in `counted`, and the local iterator `slot`. A reader can't easily tell whether something is a position or the round pointer itself. Renaming the vector to `slotRounds` keeps the "slot" idea but makes clear that it holds rounds. I'm renaming rather than adding an accessor because the structs are plain aggregates and callers read the field directly.

This is a pure rename, so behaviour must not change. In RunFgolf, the call to WriteFgolfRevisedDeclaration now passes DefaultDeclarationRows(r.slotRounds), re-wrapped because the line grows longer. The compute functions and tests that read `r.slots` need the same rename. Any other caller, such as UI code, still needs checking. The existing tests, for example the six-round size check, should still pass unchanged apart from the field name.